In the unit value window keyed by competence and product, a product code whose read fails (the Produtos file cannot be read, as opposed to the code simply not existing) is treated as "not registered". The product list opens as if the user had mistyped, and OK can still save a value against a product nobody could read. Likewise, if reading the existing competence/product pair fails, the window behaves as if the pair were new. A failed read should be reported, naming the file. It should never be mistaken for absence, and nothing should be written while it stands.

Right now `FindProduct` returns a bool that compares `pro_.get(PRO_KEY_CODIGO)` with `data::kNoError`. Every outcome other than success collapses into "not found". When the product field is accepted, a false result posts `kBusca` and reselects `kProduto`, so a read error opens the product browse. When a record is loaded, the same false result just clears `pro_`. `Grava` has the same problem. It reads `TVP_KEY_COMPPRODUTO` into a bool `existe`, and a failed read counts as "not stored", so an include could go ahead. The delete path also lumps a failing `reget` together with a failing `remove` under `last_error().code`.

The cause is that the boolean cannot tell absent from unreadable. The get calls now return `data::Lookup`, with the values found, absent and failed. I will make `FindProduct` return that and switch on all three cases at every call site. I will not add an error check beside the bool. A three-way switch makes the compiler point at any site that forgets the failed case. The sibling form that looks products up by code or nickname is getting the same treatment, and so is the supplier lookup in UForCliQel. Keeping the shapes consistent matters.

On accept, failed has to warn once naming the file, clear `pro_`, redisplay with a blank description and keep focus on the product, with no browse. It also has to be remembered, so that `Grava` refuses until the product is read. That memory probably belongs in the base `UnitValueWindow`, because `ListFocused` has to forget it and `DescricaoProduto` is also getting a once-per-window warning for descriptions. Found and absent must forget it. So must `ProductChosen`, since a product picked from the list was read correctly. On load, a failed read uses the description warning rather than the product one. Loading a record is not the user typing a code, so it should not block saving by itself.

In `Grava` I will move the zero-code check ahead of the file read, because it does not need the read. Next comes the refusal for a product that could not be read. I will exempt `kExcluir`: deleting a stored pair does not depend on the product description, and blocking it would leave a bad row that cannot be removed. After that, a failed existence read goes to `FalhaAoGravar(data::failed_read())` and writes nothing. In the delete branch I will separate `reget` from `remove`. The pair was found a moment earlier, so a `reget` that returns absent also means it cannot be removed, and both absent and failed go through `failed_read()`. `FalhaAoGravar` in the base is also starting to append a described cause when the last error matches the code it is given.

A test should inject a read failure on the product file. Accepting a code must then show the warning and open no browse, and OK must save nothing. Choosing a product from the list must clear the block. Delete must still work while the block stands. A separate failure on the unit value file during the existence read must write nothing. A code that is truly missing must still open the browse as it does today.